The offscreen benchmark only measures how long the main window takes to open on a collection. The statistics window and the "Manage Loans" list are now registered as features of the main form, and nothing measures how fast they respond. A regression there would go unnoticed. I want the same program, on the same collection, to also report how long the statistics window takes to open on Genre and on Author, and how long switching its field takes. It should also report how long "Manage Loans" takes to open with a realistic 5,000 loans. Each figure should be printed in the existing median/min/max format.

Today the program opens the main window offscreen for a number of runs and collects the elapsed milliseconds in a vector. It then sorts that vector in place in main, takes the median (averaging the two middle values when the count is even), and prints one line, "open window: … ms (min …, max …)". That is the only figure. The statistics and loan windows have just become features that the main form creates alongside book editing. Their opening cost now matters for the app's responsiveness, but nothing tracks it.

I want four more figures, so the median-and-print code has to be shared. I'll pull it into a small helper, PrintFigure, that takes a name and the vector by value, sorts it and prints in the same format. The existing line then becomes one call and its output stays identical. Each measurement also needs a "shown and painted once" point. For a standalone widget, a show() followed by one processEvents() is enough, so I'll wrap that as ShowAndSettle. The per-run loop is the same for every figure. A small lambda captures runs, hands each body a fresh timer and a shared vector, and returns the figures. That keeps each measurement down to what it actually times.

For the statistics window, I load a separate TBookRoot from the same file instead of reaching into the main form. That way the stats and loan windows can be built directly with a root and a TRegIniFile in the temp folder, with no shell involved. It isolates the windows' own cost and avoids timing menu or feature plumbing. The open figures start the timer before constructing TfmStats, because construction is part of what a user waits for. The window then gets SetStart on Genre or Author with lvMain and is settled. Genre and Author are probably the interesting pair, a small lookup versus a large one. The switch figure is different. It opens on Genre untimed, starts the timer, calls ChooseField with Author and processes events once. That way it measures recomputation alone.

Loans need data the collection probably doesn't have. I'll add 200 borrowers to the lookup list for fidLoanedTo. Then I'll create one loan per book up to 5,000, with the loop also bounded by the book count so a smaller collection doesn't index past the end. Loan dates spread over 400 days from 45000 with a 21-day period, and borrowers rotate through the 200. Every fourth loan gets a return date, so about a quarter are returned and the list shows both states. These loans are added only after the stats runs, so they can't skew the stats figures. The loan window is then timed from construction through settling, like the stats open.

Each window is hidden before it goes out of scope, so nothing lingers between runs. Whether one processEvents() call really covers every deferred layout or model fill in these windows still needs a look. If something is queued with a timer, the figure would understate the cost.

Whoever runs this should expect the original "open window" line unchanged and four new lines: "stats open genre", "stats open author", "stats switch field" and "loans open". Each should show a median no lower than its min and no higher than its max. The program should still return 1 if the collection fails to load, now also for the second load.